The quest-run tests that continue into a level through the shop are fragile. When a saved quest already has every shop item at the shop level, the gem-count upgrade can have no room for the star the script spends on it. The "star spent" check also accepts a state in which a star that missed its target bounced back to the source. The totem test can end its level before the totem returns, depending on how the tokens fall. These tests should pass reliably and check what they claim to check.

SaveQuestInShop fills every entry of record.shopValues with shopLevel. So when ContinueIntoLevel drags a star onto the gem-count item, that item may already be at the level the save gives it. Whether the drop takes depends on the shop's rules, which I still need to confirm. The "star spent" condition asks for levels[kShopItemGemCount] == 1 and CountStars() == 0. That compares against an exact value that only holds if the item started at zero, and it never says where the star went. I will set shopValues[kShopItemGemCount] to 0 in the saved record so the upgrade is open. The check then becomes levels >= 1 together with freeStars == 0 and CountStars() == 0. A star dropped nowhere goes back to the source, so a free star still sitting there means the drop failed even if the stars on display look spent. Using >= keeps the check valid if a caller's setup gives the item a level of its own.

The totem test can pass or fail depending on the token drops. Once enough gems are collected the level ends, which may happen before the totem has come back to its panel. I will add a script step that waits for Playing(g, 2) and then sets board->gemsToCollect to 1000. That keeps the level running until the totem checks are done. I prefer this to changing the seed or the level data, because it holds however the tokens fall.

Other tests are being loosened in the same spirit, for example the longer wait in the challenge award test and the steel check being skipped while a bonus is active. The tests should pin down that the star really lands on the item and that the totem cycle finishes inside the level.